The clip renderer clips device polygons against the region, but device polylines, points and paths pass straight through unclipped. A line that leaves the clip region is drawn in full. The wanted behaviour is that polylines and points in device form are clipped against the region, specifically against its first ring. The model and double-precision forms are not the clip renderer's job and should still pass through unchanged. This matters because output drawn outside the region breaks the point of clipping.

Today KvClipper keeps the region only as a gpc polygon, and rebuildBoundaries is an empty placeholder. The clip renderer test PointsPolylinesAndPathsPassThrough captures that state. A device polyline from (-50,5) to (50,5) across a 10×10 square reaches the next renderer with x = -50 intact, and a point and a path go through too. I am making rebuildBoundaries build a boundary record (a closed polyline with its box) for the first ring only. Polylines are clipped against that record, not against all rings by even-odd. That gives clean pieces along one outline, and the record has to be refreshed on every setRegion so that it and the polygon always describe the same region. If the first ring has no vertices, no record is built and polylines pass unclipped. The destructor also clears the boundaries.

With device polylines and points now clipped, the old pass-through test is wrong and has to be narrowed. The new version sends only model-form calls to the clipper: polygonOut, polylineOut and pointOut with points reaching 500 against the same square. It then checks that exactly three calls reach the next renderer with the model points untouched, including the 500 in the point call. The device clipping rules (crossings, edges, corners, joining) belong in their own polyline-clip tests, checked against an oracle.